The end-to-end host tests cannot set extra environment variables when they start a host, Linux or Windows under Wine. Upcoming tests need this to run a host configured differently, for example with fewer server threads, against raw connections that hold the server. The host constructor should accept extra environment entries.

Today the HostUnderTest constructor builds the host's environment from PATH, HOME pointing at the work folder's .host state directory, and VYRE_TEST_KDF when a KDF is given. Then it adds system-specific entries such as XDG_DATA_HOME on Linux. A caller has no way to add anything else. The new end-to-end scenario opens more raw connections than the host has server threads. It probably wants to tune the host through its environment so the test stays quick and predictable. The exact variable names belong to the host side, so I still need to check them there.

I'll add a trailing std::vector<std::string> extra_env parameter of NAME=value entries, defaulting to empty in the header so existing callers are untouched. I'll append these entries right after the KDF entry and before the per-system branch, so every system path receives them the same way. I won't add a dedicated knob per setting. A generic list keeps the constructor stable as tests grow. The header also exposes port() and token() for the raw connections. A test should confirm that a variable passed this way reaches the host on both systems.